When a basin is saved under a name typed without an extension, it is written with no extension at all. The Open dialog lists basins by ".mdb", so the saved basin cannot be found there. A basin save should add ".mdb" whatever filter is chosen. The text save should stay as it is.

Today saveDialog adds an extension to a name typed without one only for mode 3, the plot save, and picks it from plotExt by the filter index. Every other mode, basin saves 1 and 8 and text save 9 alike, returns the typed path as is. The test OtherSaveModesAddNoExtensionAndReturnTheFilter pins down that behaviour. A basin saved as "report" becomes a file the Open dialog never lists, because it lists basins by ".mdb".

I'll work out the extension once. For mode 3 it comes from the filter, as now. For modes 1 and 8 it is ".mdb" regardless of filter index. When the name has no extension and the extension is not empty, it is appended. That way the basin name also reaches the existing File_Exists check, so the user is asked about the file that will really be written, not the name as typed. A name that already has an extension keeps it. Mode 9 still gets nothing.

The test should loop over modes 1 and 8, expecting "/out/report.mdb", and mode 9, expecting "/out/report". In each case it should check that mode comes back holding the chosen filter (2) and that LastFileDialogFolder still records "/out/". The comment at the top of saveDialog needs updating too.